The test suite changes the real user's settings to point the Downloads folder at a temporary one. On Windows it rewrites the shell's Downloads entry in the user's registry. On Linux it overwrites HOME and XDG_CONFIG_HOME in the test process itself. If a test is interrupted, a developer's Downloads folder can be left pointing somewhere temporary. Process-wide state also leaks between tests. The tests should give each handler and each started host its own temporary Downloads folder without touching the user's settings or the test process's environment. The shipped host must behave exactly as it does today.

Today `FakeHome` owns a `DownloadsSetting` that takes effect when it is built and is undone when it goes away. On Linux, `point` calls setenv for HOME and unsets XDG_CONFIG_HOME in this process. On Windows it writes the Downloads value under the user's Shell Folders key in HKEY_CURRENT_USER. `clear` unsets HOME, or on Windows writes the profile folder, to fake "no Downloads folder". `HandlerUnderTest` without arguments then reads whatever folder the user's setting names at the moment it is built. Host processes started meanwhile inherit the change. On Windows `homeAt` returns nothing, so the registry is the only channel there.

So every test run depends on changing global state: this process's environment and, worse, a real user's registry. The destructor restores it, but a crash or a kill mid-test leaves the change in place. Parallel or nested tests also see each other's HOME. I want `FakeHome` to be only a temporary home with an empty Downloads folder. The folder should reach its users explicitly: `downloads()` for an in-process handler, and an environment for a host process.

For handlers this is easy. `HandlerUnderTest` takes the folder as an optional, and `std::nullopt` means no Downloads folder. I drop the default constructor and replace the file-system-only one with one that takes just the folder. It should resolve links the way the host does at start, so both see the same path. The transfer tests then pass `home.downloads()`. The no-Downloads test stops clearing a setting and passes `std::nullopt`. On Linux, host processes already work through `homeAt`, since HOME and XDG_CONFIG_HOME are the child's environment. `FakeHome` gets an `env()` wrapping `homeAt`, and the `HostProcess` comment tells callers to pass it. The Linux setenv/unsetenv implementation of `DownloadsSetting` then has no reason to exist.

Windows is the hard part. The shipped host asks the shell, and the shell reads the user's registry, so no environment variable can redirect it. I considered keeping the registry write and making it safer, but any write to a real user's registry is the thing to avoid. Instead, the tests' own build of the host, and never the shipped one, reads a Downloads folder from a test-only environment variable. That build is enabled by a compile definition set in the tests' CMake. `main` overrides the shell's answer with it and resolves links as it does for the normal path. `homeAt` on Windows then returns that variable pointing at `home/Downloads`. The profile-folder helper and the shlobj include go away.

The registry lookup itself still deserves tests, so `DownloadsSetting` stays on Windows only, with `point(downloads)` and no `clear`. Its constructor throws unless running under Wine, where the registry belongs to the test prefix. A mistake can then never touch a real user's registry. Restoring on destruction stays as it is.

Tests should pin down several things. A host started with a `FakeHome`'s `env()` writes into that temporary Downloads folder. A handler given `std::nullopt` refuses every file.write type. The registry lookup tests run only under Wine. I also still need to check that no remaining caller uses the removed constructors or `clear`, and that CMake defines the test-only switch for the tests' host target alone.